Cleanup only writes to the removal journal after everything has already been deleted. If the journal can't be written, the files are gone and nothing records it. Before removing anything, cleaning should check that it can record the removals, and should refuse with a clear message if it can't.

Right now CleanupState::clean hands the plan to AppState::executeCleaning with only the module. Once the whole PlanReport comes back, executeCleaning calls recordRemoval and picks the "Cleanup" or "Smart Care" label from the module. Nothing checks whether the journal is writable before executePlan starts deleting. A failure while writing the journal turns up only after the removals have happened, and I see nothing here that would report it to the user.

I want the journal opened first, through m_app.beginRemoval with the "Cleanup" label. If it comes back empty, I show the refusal text on the findings via withMessage and return without removing anything. If it opens, I pass it into executeCleaning so the worker writes it one item at a time. Smart Care, Protection and Clutter need the same treatment. A test should pin down two things: with an unwritable journal, no file is touched and the message appears; on success, the recorded entries match what was removed.